Solid-colour FillRect calls on a canvas are slow when an application draws thousands of small marks. Each one goes through QPainter's fill machinery even when the target is a plain 32-bit bitmap with a simple offset and at most a rectangular clip. Such fills should be much cheaper, and the pixels must stay exactly those the painter would produce.

Today a solid, bitmap-less brush in TDeviceContext::FillRect sets the background mode to TRANSPARENT and calls painter_.fillRect with the cached FillColor. Even that fast path costs a full trip through QPainter per call, and that dominates when callers fill many tiny rectangles. In the common case the device is Format_RGB32 and the transform set in SetUpPainter is at most a whole-pixel translation. The clip is then none or a single rectangle. Here the result is just an opaque pixel value written into a clipped range of rows. So when SetUpPainter installs the transform, I want to record once whether direct stores are valid: the bits, the stride, the integer shift, and the bounds (the clip's bounding rect intersected with the device rect). Later fills can then write the pixels themselves.

I cache the QRgb next to fillColor_ in FillColor so only a changed or system colour is converted per fill. Fractional translations, scaling, other formats and multi-rectangle clips fall back to the painter. For the pointer I use constBits plus a const_cast so the image does not detach from the painter's buffer. The rectangle must be clamped to the bounds, and an empty intersection has to return without writing. A test should compare the result against a QPainter reference for plain, shifted-origin, rectangle-clip, multi-rect-clip and empty-clip cases, with fills that run off the edges or lie fully outside.